During species removal, a later pass over an unchanged base tries the same removals again. Each one adds a "Same" row to the candidate table and probably uses up one of the `maxRemovalTries`. Such removals should be skipped silently, so the table lists only real attempts.

In `SearchRun::SpeciesRemoval` every ranked species gets a trial mark set, and `Evaluate` is called on it whether or not the set was already tried. After a pass that kept a removal, the next pass starts from the base that pass ended on and can produce trials already tried on it. The test shows this: its last row has result `CandidateResult::Same`. `++removalTries_` follows `Evaluate`, so these repeats probably count toward `maxRemovalTries` too. I plan to check for the repeat before building a row, using `SameAs(trial)`, and `continue` past it. This is better than letting `Evaluate` produce a Same row and dropping it later, because the skip then costs no row and, I expect, no try. The removal-step comment in the header needs to say that repeats are skipped without a row.

The test should now pin the last row to the last real try, the `H` removal, instead of a Same row. The compile count should stay at runs + 2. That shows no extra engine runs appear and none vanish. The check for `noH` stopping after its first chunk should still hold.